The attract-mode soak compares the memory pools' live pieces at each pattern change against the first change to that pattern. Sounds keep extra copies so that overlapping plays can be heard. Those copies live in the pools, so every copy made during a busy moment looks like a leak. The soak needs to count the sound copies on their own and leave them out of the pooled pieces it compares. It also needs to report the most copies seen. A unit test should confirm the copies stop at the device's limit and are used again, so that a steady count can be trusted.

A sound in the list keeps a chain of copies reached through GetNextCopy. Playing a sound while it is still playing starts a copy. Nothing today tells how many copies exist across the whole list. So the soak's per-change LivePooledPieces mixes copy growth in with real leaks. I will add a const count to CSoundList that walks every item's m_pSound chain and skips items with no sound loaded. The soak reads this count at each pattern change, subtracts it from the pooled pieces, stores it as its own column, and reports the largest value through the benchmark counters.

Subtracting the copies is only honest if the chains are bounded and reused. I believe they are: the chain grows only while every copy in it is playing, up to the device's maximum number of simultaneous sounds. I still need to check that against the sound code. That is what the new test in this file pins down, using the fake device and fake sounds. First, a fresh list reports zero copies. Playing "Bounce.wav" on successive ticks then makes at least two copies, and the list-wide count equals that sound's chain. After many more ticks the chain is no longer than the limit of four I set on the device, and further plays leave the count unchanged. Once every copy has been stopped, more plays reuse the copies rather than making new ones.

The last edge case is another sound. I stop all of Bounce's copies, then play "Hit.ogg" twice with a tick between. That should make exactly one copy in its chain and raise the list-wide count by one, which shows the count is summed over all items rather than taken from one sound.